When three or more files are given the same surface, the confirmation screen still says "Two files point at the same surface. Change one of them." That undercounts the files and suggests one change is enough. The blocker should give the real number and ask for a surface per file.

Today `Confirmation::submitBlocker` checks only whether `d.slotCheck.conflicts` is non-empty and always returns the two-file message. The count is lost, so with three files on one surface the user fixes one, still sees a block, and the text has misled them. I want to keep the existing wording for the two-file case and, above that, give the count in a message asking for a surface per file. I'll take the size of `conflicts` once in an if-initialiser and branch on it. `conflicts` probably holds each clashing file, so a non-empty list has at least two entries, but I need to confirm that in the slot check. If it could ever hold a single entry, this check would no longer block submission. Two separate pairs on different surfaces would also be counted together, which is worth a look.

The unassigned check and the later checks keep their order. A test should pin both exact strings. It should add a third file, put it on the already clashing surface, and expect "3 files point at the same surface. Give each file a surface of its own." Then it should remove that file, wait until checking ends, and continue with the existing two-file steps.